The register decoders of the meter poll take a raw byte pointer, and they trust the caller to pass a buffer that holds the whole block. Today only the poll's length check stands between a short or odd-sized reply and a read past the end of the data. In the receive buffer such a read goes unnoticed. I want the decoders to know how many bytes they were given. A register past the end should read as 0, and an odd trailing byte should not count as a register. The fuzz harness should also exercise the decoders on input of any length, not only on full-sized blocks.

At present DecodeDeviceInfo, DecodeMeasurements, DecodeCounters, CounterTexts and DecodeHarmonics all take a const uint8_t pointer with no length. The helpers U16, S16, LowByte and the two U32 readers index into that pointer by register number. PollCycle::Read hands back r.data() only when r.dataLength() is at least 2 * count, and otherwise returns nullptr. That single comparison is all that stops a short reply from being read past its end. The fuzzer works around the missing length by copying each block into a buffer of exactly its size, so a sanitizer catches an overrun. It passes block.data() for this.

I want the bounds to travel with the data. Adding a size parameter next to every pointer would spread length arithmetic into every decoder. A small Registers value carrying pointer and byte length keeps it in one place. It would report count() as whole registers, so an odd final byte is dropped. Its holds(n) would answer whether the first n registers are present, and u16 would return 0 past the end. PollCycle::Read then returns std::optional<Registers> and uses holds(count) in place of the byte comparison. The steps dereference the optional, and StepMeasurements records has_value() for the stats. The decoders and the register helpers take a const Registers reference. The counter header needs to include the register header for that.

The zero-past-end rule matters mostly for 32-bit values that straddle the end. In a five-byte reply the count is 2, and U32HighWordFirst at register 1 gives the high word from register 1 and a zero low word. DecodeCounters on such a reply yields a first counter assembled from registers 0 and 1, and a zero for the rest. The unit test should pin exactly those numbers, plus count(), holds(3) being false, and U16 at index 2 reading 0.

For the fuzzer, the existing blocks are vectors, so they can be passed directly, presumably converting to Registers. I also want a pass over the raw body as it stands, however short. That pass checks that count() is bodySize / 2 and that reading at count() gives 0. It then runs every decoder except CounterTexts on it, with a scratch copy of the scale so the earlier scale check is not disturbed. Where the raw input holds a full measurement block, its decoded energy, frequency and ioWord must match those of the padded block. Any other field is not compared.

The sizes here are all built from the block count constants times two. The harmonic decoder's scale argument is an in-out int, so the raw pass must not reuse the variable already checked. The remaining test call sites, such as DataBytes(...).data(), move to passing the container. I still need to confirm that the vector-to-Registers conversion exists for those.